The comment above the zero-weight skip in Effects::PlaceBuf reads "skipping them", but "them" has no clear antecedent. "A brush's box" is singular, and the actual referent is the samples with weight 0. The comment should say plainly what is skipped, so readers understand the optimisation correctly.

In PlaceBuf, each sample's weight a comes from the stamp and opacity, and it is scaled by the mask when there is one. When a is 0 the loop continues, so the old sample stays as it is and Blend is never called for the three planes. The comment justifies this with a timing for the painter's strokes. The problem is only wording. "Them" follows "Much of a brush's box holds no paint", and no plural noun comes before it. What is skipped is the samples whose weight is zero.

I am replacing "them" with "those samples". That ties the pronoun back to the "weight of 0" sentence, and it reads better than repeating "zero-weight samples". The timing figures and the machine note stay exactly as written. No code changes, so the behaviour is the same and there is nothing new to test. It is only worth checking that the comment still wraps sensibly.